The application's name and quit behaviour are set up by hand in each entry point. Nothing sets a window icon, so windows and dialogs show Qt's default. Every program that runs the UI should get the same setup, including the quillon icon, from one shared place.

Today the setup lives in main: after constructing QApplication it sets the application name to "quillon" and turns off setQuitOnLastWindowClosed. No window icon is set anywhere at the application level. Any other executable, such as a benchmark or test driver, would have to copy those calls and could drift. I'll add a prepare_application() function to the Qt toolkit source, next to where the main window is created. It sets the name, sets the window icon from quillon_icon() in widgets/qt/form_support.h, and disables quit-on-last-window-closed. I'll add a comment there on why quitting is disabled: the program ends itself when its single window closes. Qt's default rule would also react when a message box closes while no window is open.

This has to be called after QApplication exists, because quillon_icon() builds a pixmap. So main calls it right after constructing app. The header probably needs the declaration. A test should check that applicationName and windowIcon are set after the call, and that quitOnLastWindowClosed is false.